The program has no fixed place to keep user settings, and no way to write a settings file so that a crash never leaves it half-written. Settings should live in the usual per-user configuration location on both Linux and Windows. Under Wine, that location must be on the host, outside the Wine prefix.

The POSIX platform file already has small whole-file reads, `replace_file_atomically` for the backup set manifests, and `user_temp_folder`, which resolves a folder on the host. What it lacks is a settings folder lookup and a plain rename that overwrites its target. I will probably write the settings file to a side path and then move it over the old one, so I need that rename. On POSIX, `::rename` already replaces atomically. I pass both paths through `native_path` and return `last_error()` on failure. The Windows side needs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because a plain move refuses an existing target.

For the folder, I follow the XDG base directory rules. I use `XDG_CONFIG_HOME` only if it is absolute, since the rules say a relative value is invalid and must be ignored. Otherwise I fall back to `$HOME/.config`, also only if it is absolute. In either case I append "tesvane". If neither variable is usable, the function returns an empty string, and callers must treat that as "no settings folder". Those callers still need a look. On Windows I use `%APPDATA%\Tesvane`, taking care not to double a trailing separator.

Tests should pin down these cases:
- An absolute `XDG_CONFIG_HOME` wins over `HOME`.
- A relative `XDG_CONFIG_HOME` falls through to `HOME`.
- A missing or relative `HOME` yields an empty result.
- On Windows, an `APPDATA` with a trailing backslash and one without both produce the same path.
- A rename onto an existing file replaces its contents.